The anchorage calculation's working text writes the splitting-influence coefficient as plain "aspt". Everywhere else in that text, symbols use proper Greek letters such as ψN, ψw and ψae. This coefficient should read "αspt" in both its own line and the ls equation, so printed working matches the notation engineers expect.

Right now asptWorking builds its value string as "aspt = " followed by the formatted coefficient, then adds either the thin-bar note or the table-lookup explanation. lsWorking passes "aspt × 0.2 × d × fy / fbd" as the symbolic form to equation. The ψ coefficients in the working already use real Greek characters, so this one symbol stands out. The strings are plain UTF-8 literals that already carry characters like ≤, ψ and full-width brackets, so writing α directly fits the file's existing practice. I don't need an escape or a separate symbol constant.

The fix is just the two literals. The numbers, the ThinBar branch and the table-cell wording stay as they are. The working tests compare full strings, so every expected aspt line has to change. That covers the thin-bar, table-cell, cover-35, off-table diameter and fy/ls cases, and the tests should pin exactly "αspt =" at the start and "αspt ×" inside the ls equation. Any other place that prints this symbol, such as a label list, probably still needs a look for consistency.